When a received note is refused, for example because there is no room left for received notes, the user gets no notice today. The user should be told once per run, not once per note, so a flood of incoming notes does not become a flood of message boxes.

Today the main window builds ReceivedNotes from the registry alone and wires NoteReceiver to it. The receiver can now refuse a note, with a ReceivedNoteQuota::Verdict as the reason. On refusal it closes the connection and emits noteRefused. Nothing in the UI listens, so the user never learns why notes stopped arriving. ReceivedNotes is the right owner of the notice. I pass it m_platform.messages so it can show one message box, and it keeps a flag so it only speaks the first time in the run.

The connection has to be Qt::QueuedConnection. A message box opened inside the receiver's socket handler would run a nested event loop mid-parse, so more socket data could be handled while the receiver is still partway through. Queuing means the notice comes after the handler returns. Tests should check that the signal fires once per refused note, and that the notice appears only once however many notes are refused.